When a file command (Save, Save As, Print, New, Open) runs with interactive mode suspended, the program's mode lives only in the Mode menu's check marks and a few loose flags. Choosing Mode > OffLine during such a command is swallowed, and the command's end turns interactive mode back on. A Save or Print reached during New's setup still finds the previously open file's name, so it can write the defaults over that file. The mode should have one owner, an OffLine chosen mid-command should win, and a New should carry its own name throughout its setup.

Today withInteractiveSuspended decides whether to suspend by reading mnuInter->checked(). suspendInteractive then flips the check marks to OffLine, and resumeInteractive flips them back unless deviceLostWhileSuspended_ was set. Because the suspension already shows OffLine, setChecks("off") sees mnuOff checked and returns without recording anything. So an operator's OffLine during a Save is forgotten and the resume re-enables the poll. deviceLost branches the same way: it consults the check mark and interactiveSuspended_, and entering has a separate offlineAsked_. Three booleans plus two menu items describe one state, and they disagree during waits.

I mean to replace them with a single mode_ value that answers suspend(), resume(), goOffline(), askInteractive() and interactive(). The check marks become a display of it through showModeMenus, and setModeMenuOffline and the suspend path just call that. suspend() refusing when not interactive also covers nesting. A Save run inside New's setup holds nothing of its own, so only the outer command resumes. resume() returning false means OffLine was asked or the device was lost meanwhile, and showOfflineMode then does the whole offline display that setChecks("off") now shares. deviceLost can then always call stopPollAndGoOffline and let the mode decide what that means while suspended or entering; I still need to check that stopPollAndGoOffline routes through the mode rather than the old check marks. I prefer this to adding yet another flag for "OffLine during suspension", which would only widen the existing tangle.

For New, the naming currently happens after the suspended block, so bSConfig->press(), whose waits let the operator in, runs while CD1.FileName and ConfigFileName still name the old file. I'll split the naming into nameNewConfiguration and call it first inside the block, before LoadDefaults. SetFileTitle has to follow LoadDefaults, since the defaults carry a title that names no file. IsSaved stays set to true only after the whole command, as before, and ownsConfigFile stays false so an existing New.qmk is not treated as ours.

Tests should pin down several things. With interactive on, choosing OffLine during a Save's suspension ends offline, with no poll and OffLine checked. A device lost during a suspended command ends offline too. A Save during New's setup writes New.qmk in the remembered folder and leaves the previously open file untouched. A nested command does not resume early. Tests that set the check marks by hand should set the mode instead, through a testing setter that also refreshes the menus.